The skin data's public `Updating` field is misleading: its name suggests a control is being refreshed, but every control uses it to mean "skip painting until the parent finishes rebuilding." Controls read and write it directly and inconsistently. It needs a name and an access path that say what it actually means.

In the button code, `skinData_.Updating` gets reset to false after `TButton::WndProc`, after WM_SETTEXT or BM_SETSTYLE, and on SMC_PARENT_UPDATED when `MustRebuild()` is true. `MouseDown` sets it to `MustRebuild()` before `StartFade`. Paint does the same assignment and then returns early if it is set. Across the controls the field, outside SMC_SET_UPDATING and the edit window's colour change, records that this paint was put off until the parent's picture is rebuilt, yet it is a bare public bool named like a progress state. The edit window even uses `std::exchange` on it. I want an accessor pair on the common data, `PaintDeferred()` and `SetPaintDeferred()`, so the name states the intent and future writes go through one place. I could just rename the field, but that still leaves callers poking at a raw member.

This is a mechanical substitution. Every reader and writer has to move over together, or the build breaks wherever the old field is still used. That covers the button, gauge, page control, edit, panel, list box, scroll and main window handlers, the button window, and the skin provider, including SMC_SET_UPDATING and SMC_GET_BG_CHANGED. The `std::exchange` in the edit window becomes a read, a set, and a restore, so the `<utility>` include goes. Behaviour should stay identical. A test should pin down that Paint still skips while `MustRebuild()` is true, and that SMC_PARENT_UPDATED clears the deferral and repaints.